The damaged-image corpus tests only exercise Apple and Mac formats (HFS, MFS, DC42, APM, ProDOS, DOS 3.3, 2IMG). Atari ST raw and MSA images get no damaged-input coverage, so corrupted or truncated ST/MSA files could crash or misbehave unnoticed. Extend the coverage to both.

The parameterized DamagedImages suite, instantiated as Corpus, runs each listed corpus image through whatever damage the test body applies. Today the values stop at the 2IMG ProDOS disk, so the ST and MSA readers never see malformed input in this suite. Since MSA is a run-length compressed container, its decoder is an obvious place where truncation or bad lengths can go wrong, and a raw .st image still depends on boot-sector geometry that damage can corrupt.

The least invasive approach is adding one representative image per format to the existing value list, not writing a separate suite, so both formats get exactly the same checks the others do. I pick a plain ST boot image and an MSA derived from a Hatari boot desk disk. I still need to confirm both files exist under st/ and msa/ in the corpus and that the readers are registered so the test can open them; the test should pin down that damaged variants fail cleanly instead of crashing.